The test that checks Ctrl-C during `generate` is flaky. It sends SIGINT one second after launch, on the assumption that notes are rendering by then. On a slow or busy machine the signal can arrive before the CLI has installed its interrupt handling. The process then dies without printing "Interrupted: nothing saved" and the test fails. The test should deliver the interrupt only once the CLI is ready to handle it, so the result is deterministic.

Right now the test calls runCli with the prefix "timeout --preserve-status -s INT 1" and relies on a 60000 ms note duration to make sure rendering is still going when the signal lands. That timer is wall-clock, though. Nothing ties it to the moment the CLI starts catching Ctrl-C. Under load, startup can take longer than a second. The default SIGINT action then kills the process, and the "Interrupted: nothing saved" text is never written. A longer timeout would only make the race rarer, and it would slow every run.

I want the signal to follow something observable instead. The first progress line on stderr appears only after the handler is in place, so the test can wait on that. A shell can start KIVORA_CLI in the background with stderr going to a file, poll until the file is non-empty, send kill -INT, and return the child's status. That means std::system, WIFEXITED and WEXITSTATUS in place of runCli, which takes only a fixed prefix. I probably need to check that <fstream>, <iterator> and <sys/wait.h> are included. The test should still require exit status 130, the message in stderr, and no output file or "long" directory left behind.